Closing the main window while a KEP refresh is still running does not end the program cleanly. The window goes away under the running handler instead of the program waiting for the refresh to finish. A close made while a KEP call hangs can also be lost, so the program keeps running after the timeout box. In both cases the close should end the program once the current work and any box are done. Settings and placement should be written exactly once, and the program should exit with status 0.

Today `FormWindow::Retire` saves the placement, hides the window, calls `deleteLater()` and calls `QCoreApplication::quit()` right away when no form is shown. A KEP refresh probably runs nested event processing while it waits for answers, so a close can arrive while a `Dispatch`ed handler is still on the stack. The window is then scheduled for deletion and the quit is requested while the handler still needs its form. I will count handler nesting with a `HandlerScope` inside `Dispatch`. While a handler is active, `Retire` records the window in a list of `QPointer`s instead of deleting it. When the outermost scope exits, `DeleteRetired` deletes the windows that still exist and quits only if something was actually retired and no form is shown. The counter must be a depth rather than a flag, because handlers nest through the nested loops.

`MsgBox` is a second way to lose a close. A close that arrives while the modal box runs is probably swallowed. I will wrap the box in `BlockedCloses`, whose behaviour I still need to check, and call `CarryOut()` after the box is destroyed, before returning.

The integration tests should pin both cases down. With a slow KEP, a close during the refresh should end the program with 10 settings replacements. With a hung KEP, a close should survive the timeout "Error" box and the program should exit with status 0.